Several files, including the bilinear resize tests, are not formatted the way the project's formatter wants at a 120-column limit. Some lines run well past 120 columns, such as the expected-log entries in the refused-sources test. Others are wrapped early, as if for a narrower limit, or aligned by hand. Running the formatter therefore produces unrelated churn in every later change, and a format check cannot be enforced. The code should be brought into line with the formatter everywhere, with no change in behaviour, test data, or logged text.

The resize test file is a typical case. The `VxResizeBilinear_16u` call in the `Resize` helper wraps after the second cast, although the call fits in 120 columns with `dst.ptr()` on the first line. The `kPairs` table is laid out four pairs to a row with hand-picked padding. Each entry in the `cases` vector of `EmptyDestinationsAndRefusedSources` puts the call and its expected log string on one line, well over 120 columns. The formatter changes all of these, so whoever touches the file next gets a noisy diff.

The same thing happens in the neighbouring sources. Several declarations and calls wrap before 120 columns when they need not. Examples are the `VxResizeBilinear_16u` prototype and definition, `VxImageCenterCrop`, `input_process_tool_no_finger_resize`, `BlendDown8u` and `ReportAsCandidate`. A few lines go the other way and overflow. These include the `needsPadding` expression and the one-line `h` lambda in `VxUpsample2x_16u`. So the cause is one thing: the code was never run through the formatter at the project's 120-column limit. The fix is to run the formatter over everything, not to hand-edit single lines.

I'd rather accept the formatter's output as it is than guard the hand alignment of `kPairs` with formatting-off markers. The table's meaning does not depend on columns, and markers would be one more exception to keep up. The formatter will pack five pairs per row and align the columns. That is fine, as long as the order of entries does not change. The comment above the table refers to its last entries, the shrinks of 100 columns to 20, 21 and 22, and those must stay where the comment expects them.

In the `cases` vector, the long string literals cannot be split across lines without changing them. So the formatter's choice is to break after the call and put the literal on its own line. That is what I want. The literals must stay byte-for-byte identical, including the trailing newline, because the test compares each logged entry against them. I also need the order of the cases to stay the same. The test asserts that `log_.entries().size()` equals `cases.size()` and then matches the entries by index. Reordering would break that pairing even though nothing else changed.

Nothing outside formatting should move. The casts to `uint32_t`, the argument order, the ternary in `VxResizeBilinearQ12_16u`, the `target_clones` attribute on `BlendDown8u`, and the AVX2 intrinsic expression in `AcrossAvx2` all need to come out token-for-token the same, only reflowed. It is worth a quick look that the formatter does not reorder includes or touch macros in a way that changes meaning. That probably won't happen, but it is cheap to check. Other files probably need the same treatment, and I should run the formatter across the whole tree, not just these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes the exact Q12 comparison over every `kPairs` entry and the exact log-string matches for the refused sources. A second pass of the formatter should then report no differences. That is the property a format check in the build can enforce from now on.